Opening the scenario manager reads the scenario list from the database. Deleting a scenario first makes a backup copy and then reads the list again. While this work runs, the cursor gives no sign that anything is happening. When another program holds the database lock, the wait before the "Gestion des scénarios" error box can last a noticeable time. We want a busy cursor during the list read and during the copy. No override cursor should remain afterwards, whether the read succeeded or failed, and no message box should ever appear with the busy cursor still on it.

Today, building the window through editing::BuildScenarioManagerWindow reads the scenarios directly, with no cursor feedback. The Delete button's handler asks for confirmation, makes a backup copy, removes the scenario, then re-reads the list and selects the row that took the deleted one's place. None of these steps marks itself as busy. Under a lock held by another program, the read waits out the storage busy-timeout and then reports the failure in a box headed "Gestion des scénarios".

I plan to use the platform's scoped busy cursor, BusyCursorScope, which counts each display in BusyCursorsShown(). Its platform test shows that scopes nest, that they end on every return path including early failure returns, and that message boxes and modally run windows put the cursor aside while they wait. That makes it the natural tool, better than calling setOverrideCursor and restoreOverrideCursor by hand around each piece of work. Manual push and pop would leak the cursor on an early return after a failed read, and it would leave the wait cursor showing over the confirmation box. I will place one scope around the list read and one around the backup copy, rather than one large scope around the whole click handler. The confirmation question is asked before the copy, and I want that question plainly outside any busy span. The DevTimes manager gets the same treatment for its lists and its CSV import, so both windows behave alike.

A few edge cases need care. The failed read under lock must still end its scope before or as the error box shows. Relying on the standing-aside behaviour covers this, but placing the scope inside the reading function is cleaner. The delete path shows the cursor at least twice, once for the copy and once for the re-read. Leaving the window open should leave the override stack empty.

The test needs to check several things. Building the window increments BusyCursorsShown(). Deleting "Alpha" after answering Yes increments it by at least two and leaves the list as Bravo, Charlie, C-41 maison. Under testsupport::OtherProgramLock with a short storage::BusyWaitScope, building the window still increments the counter and shows the "Gestion des scénarios" box. After each step QGuiApplication::overrideCursor() is null. A hook on every queued answer records whether any override cursor was present while a box was up, and that flag must stay false. Finally, no scripted answers may be left pending.